When the categories of a nominal text field are merged into new labels, the field's statistics still carry the frequency table of the original categories. Afterwards the table should hold the merged labels, each with the summed count of its members. Later steps read this table and need it to match what the field now contains.

Today ZelUnivarStringCat holds a frequency map keyed by category string and offers GetCategories and GetFrequency. Nothing lets a caller swap the whole map for a new one. A step that merges categories, probably grouping rare postcode areas by how they relate to the target, can only rebuild the statistic or adjust entries one at a time. Adjusting entries would leave the old labels sitting in the table. The numeric statistic already gets a matching whole-map setter that passes through to its summary, so the string statistic should have the same shape.

I take the new map by value and move it into frequencies_. I leave the record counts and mode_ alone, because merging only relabels values and moves no records. I still need to check whether the old mode has any meaning under the new labels. The caller builds the summed map. A test should merge a few categories and then check three things: GetCategories lists only the new labels, GetFrequency returns the sums and gives 0 for an old label, and the counts are unchanged.